Before files are saved from a listing, or a saved scan is resumed, the source is checked only for being a device or regular file that still holds every byte the listing reads. That is wrong both ways. A copy that had already stopped early inside its volume when it was scanned is refused outright, even though its readable files could be saved. Another file of the right size put at the same path passes the check. The check should confirm that the source is the same file or device, holding what it held at scan time. A source that was short from the start should still be read, with files that reach past its end coming out short.

Today a LISTINGSOURCE carries only the path, the endByte below which the listing reads, and whether it was one of our images. CheckListingSource opens the path non-blocking and requires a device or regular file holding endByte bytes. An image must still end in its trailer, and its sectors must cover endByte. Nothing records what the source was when scanned. So the check cannot tell a swapped-in file from the original. It also cannot accept a source that was already cut short inside its volume, because endByte comes from the volume's extent and not from what the file actually held.

I want a small record of a source at one moment, as a SOURCESTATE held in the listing source as its scanned state. It keeps the path, the bytes a listing can read, and, when the source itself was looked at, an identity: st_dev and st_ino plus the size for a regular file. For an image, the bytes are its sectors and never its trailer. For a block device I take st_rdev rather than the node's inode, because the node may be made anew when the device comes back, and the device it stands for is what counts. When the state was known at scan time, the check compares against it: same identity where known, same bytes. Only when it is unknown does the old rule apply, holding endByte bytes. The scan thread notes the source just before scanning and uses the noted bytes as its end, so reads stop at the real end. Raw sector scanning clamps to the source the same way. I want the open and fstat work shared between checking and noting so the trailer is read from the same open file, and the check's body needs reworking around that.

A scan file loading a listing only knows what its drive record says the source held, so identity is unknown there. If the source now disagrees with that record, or cannot be opened, I note the reference itself, so every later check refuses rather than silently re-noting whatever is present. Partition-map scanning also needs care. Entries starting at or past the source's end should be left out and reported, not listed as volumes of zeros. An entry repeated in the map should be listed once.

Tests should pin down several cases. A truncated image still checks as valid and saves short files past its end. A different file of identical size at the same path is refused. A reattached device with a recreated node is accepted. A scan file whose recorded source no longer matches is refused on every later check. An image's trailer never counts toward readable bytes.